Atlas pages only hold glyphs as the glyph files draw them: dark ink on a clear or light background. A tint cannot colour that, and the descriptor does not say what each page channel holds. A space or other blank glyph also seems to take a rectangle on the page, and every atlas needs a page size chosen by hand. I want white ink by default, with `--page-ink black|white` to choose. The descriptor should give the channel values for each format. Blank glyphs should take no room but keep their advance. `--page-size auto` should pick the smallest power-of-two page that fits and report it. Tests should cover all of this.

Today the round-trip atlas test expects each page pixel to be the file's pixel exactly, or the case's background. For grey-with-alpha pages that background is {0, 0}, so the pages are the glyph files copied into place. The descriptor's common record has `packed` but no channel keys. A reader cannot tell whether the ink is in alpha or in the colours. The implementation side now has an ink colour on `AtlasOptions` (white by default), channel fields on `BmFontCommon`, `AtlasChannels`, a blank-glyph rule in `Take`, and `AutoPageSize`. The tests need to pin all of it down from the outside.

I'll grow the existing table-driven test rather than write a new one per format. Each case gains a `white` flag and the four expected channel values in alpha, red, green, blue order. Then every depth meets both inks, and each form (txt, json, xml) appears twice. The expected pixel still starts from the file. With white ink on a two-channel page, the grey becomes 255 and the file's alpha stays. On opaque or 1-bit pages, every byte is turned over. The backgrounds follow: {255, 0} for white-ink grey-alpha, {0, 0, 0} or {0} for white-ink opaque pages, and the old values for black ink. Computing the expectation from the file, instead of storing page images, keeps the test tied to what the glyph files really contain. The channel values follow `AtlasChannels`. An 8-bit page has the glyph in alpha (0), with colours 4 for white or 3 for black. Any other depth has alpha 4 and the glyph in the colours (0). I also check that `packed` is "0".

For blank glyphs I build a small `PixelView` by hand: all white, with a two-column black bar. The space gets three boxes, like the three crops produce: zero columns, its advance of 6, and a cell of 8. Whatever the box, its char must come out as id 32 at 0, 0, zero width and height, zero offsets, xadvance 6, page 0, chnl 15. Taking the space first matters. If it wrongly took room, the bar would not land at the page's corner, so asserting the bar at 0, 0 on one page catches that. I also check lineHeight is 20 from the metrics.

`AutoPageSize` is pure, so a table of sizes and spacing tests it directly. Empty input gives 64x64. A 64x64 rectangle fits a 64x64 page even with spacing 1, because no spacing is needed at the edge. Something 65 wide goes to 128x64, since the page doubles in width before it becomes square. Something 65 high needs 128x128, because a page is never higher than wide. Two 64x64 rectangles with spacing 1 need 256x128. Four versus five 63x63 rectangles separate 128x128 from 256x128. A single 4096 square fits. If nothing fits on one page, the answer is the largest square. A side of 4097 gives nothing.

End to end, I export twenty kana at 40 pixels with `--page-size auto`. I check the stderr line "the atlas's pages: 256x256 (--page-size auto)", scaleW and scaleH of 256, one page, and a 256x256 PNG. Then I check minimality: a fixed 256x128 page spills onto more than one page. I also check that a fixed 256x256 size does not print the auto message.

Beyond the tests, the writer must emit the four channel keys, which `CommonRecord` now does. Option parsing still needs a look for `--page-ink` and `auto`. The message has to come from `TextureAtlas::PageSize()` after `Finish`. The `PngFile.h` include moves into the header, probably for `InkColour`.